The G-code bar over the 3-D view misbehaves after a slice in the dark theme. When a slice is aborted from that bar, "Start Slicing" and "Slice Preview" can lose their icons, or lose them once the pointer passes over them. When the user presses the bar's button during a slice and leaves the "abort it?" question open, and the slice then finishes by itself, the question stays open on screen. It should close, and the bar should turn back as after any slice. The Print menu should also get a keyboard mnemonic like the other menus.

The main window test currently expects the menu bar to read "&File", "&Edit", "Print", "&View", "&Tools", "&Help". Print is the only menu without an accelerator, so the title becomes "&Print" and the expectation changes with it. The rest of the work is around the G-code bar, the `GCtrlWgt` with its `SliceBtn`. Two things go wrong there after a slice. First, in the dark theme an aborted slice can leave "Start Slicing" and "Slice Preview" looking iconless. This probably happens because the icon gets swapped or restyled on abort or on hover, and a white picture ends up on the white button. Second, an abort question left open outlives a slice that ends on its own. The fixes for both live in other code, which I still need to look over. Here I want a test at window level that holds them in place.

The test has to act the way a user does. The panels over the view sit in the scene through a proxy widget. A direct `click()` on the button would skip the route through the view, its scene and the proxy, and hover state would never change. So I map a widget point through `overlay()->graphicsProxyWidget()` into the scene and then into the view's viewport. Every click on the panels over the view and every mouse move goes to the viewport. To cover the hover part, the pointer crosses each of the two buttons at three x positions and then leaves the bar near the bottom of the viewport.

Checking that the icon is "there" is harder than comparing icon objects. An object comparison would pass even when a white icon is painted invisibly on a white button. Instead I grab the button twice, once with its icon and once with a transparent pixmap of the same actual size. I count pixels whose largest channel difference is over 40 and require more than 20 of them for each button. On top of that I compare the slice button's 24-pixel icon with the `:/gcode_start` resource, so the restored icon is the start icon and not a stale "stop" one. I also save the grabbed bar as an image so a failure can be looked at.

The test runs three slices, each started from the slicing dialog in simple mode by queuing a click on `SliceDlgSimple`'s slice button. The first slice runs to completion so the bar shows. The second is stopped from the bar with "Yes". I check the exact question text, "Slice task is in progress, do you want to abort it?", and check that the task recorder logged an event starting with "aborted". The third is stopped and left unanswered. It has to pin down that exactly one question was seen, so a slice that finished before it could be asked is reported as such. It also checks that the question did not outlive the task, that nothing was aborted, that the button reads "Start Slicing" again, and that `SliceDlgAid`'s temporary G-code is valid.

Hangs are the main risk. A question box that never closes would block the test forever. So the left-open helper answers "No" once the task manager has been idle for a while. The case then fails instead of stalling. All waits are bounded, with the longest at 180 seconds. The test switches back to the light theme at the end so later tests are not affected.

The same closing behaviour should hold below the window as well. The task-abort manager tests get a matching case for both a slice and a held save. That case checks that the box closes unanswered, that `abortAll()` still returns, and that the task records "finished". The shared helpers for the left-open question probably belong with the other test utilities.